Public data members of our plain structs are spelled in lowerCamelCase (header fields in the BMP decoder, its colour struct, the TIFF input and layout structs, the JPEG decode state, and the helper structs in the tests). That clashes with the project's convention of capitalising public fields, so readers cannot tell at a glance whether `header_.width` is a member or a local. Please bring these structs' public fields in line with the convention everywhere they are declared and used. Decoding behaviour, error messages and accepted formats must stay exactly as they are.

The BMP decoder keeps everything it learns from the file in a `BmpHeader` struct (header size, width, height, the top-down flag, bit count, compression, colours used, pixel offset, palette start, palette entry size and the three channel masks), and palette entries live in a small `Color` struct with blue, green and red bytes. All of these are public fields with lowercase names like `header_.bitCount` and `c.red`. The same pattern appears in the TIFF reader's `TiffInput` and `TiffLayout`, the JPEG `DecodeState`, and the BMP test's `Bgr` and `Variant`. In the bodies of `ReadInfoHeader` or `CheckDataSuffices`, `header_.height` sits right next to a local `height` and reads almost the same. The convention we want capitalises public struct fields, so locals and parameters stay lowercase and can be told apart.

This is purely a naming change. I rename the fields and every use in the same pass, and I keep each expression, condition and message string exactly as it is. Locals stay lowercase on purpose: `height` in `ReadInfoHeader`, the `red`, `green` and `blue` channel masks in `DecodeRows`, `four`, `x` and `y` in `DecodeRle`. Private members with a trailing underscore (`header_`, `palette_`, `fileSize_`, `input_`) fall under a different rule and stay as they are. Member functions such as `TiffFile::error()` and `ranOut()` are accessors, not fields, so they keep their names. Only what they return through changes: `input_.Error` and `input_.Bytes.RanOut`.

I could add accessor methods or turn `BmpHeader` into a class, but that would be a design change the code does not ask for. These are passive bags of values filled in by one reader and consumed in the same translation unit. Renaming the fields in place keeps the diff reviewable line for line and leaves no room for behaviour to drift.

There is one wrinkle. `BmpHeader` gets a field named `Compression`, and an unscoped enum named `Compression` already exists at namespace scope. C++ allows the member to hide the type name inside the class. The default initialiser `= kRgb` names an enumerator rather than the type, so it still resolves. Nothing inside `BmpHeader` refers to the enum type before the member is declared, so the completed-scope lookup rule is not violated. Outside the class, `header_.Compression` and `h.Compression` are qualified member accesses and are unambiguous. I need to be sure no code later in the file names the enum type `Compression` from inside a `BmpHeader` member. From what I can tell, the file only uses the enumerators, but it still needs a check. `TiffLayout` gets a `Compression` field too, which probably does not collide with anything there, but I'll confirm.

The other structs change in step. The TIFF callbacks read `TMemoryInput`'s position, size and ran-out flag, so that type's fields have to be renamed to `Pos`, `Size` and `RanOut` wherever it is defined and in every other user. The JPEG state's `image` becomes `Picture` rather than `Image`, because `Image` is already the class name. `Cinfo`, `Error`, `Jump` and `File` follow the same pattern. I still need to grep the project for any remaining lowercase uses of these fields, including other decoders and tests that may touch `TMemoryInput`.

No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged in what they assert. In particular, the BMP round-trip test that builds files for the 12-, 40-, 108- and 124-byte header sizes and for each bit depth, compression and orientation, and compares them with `Expected`, must still pass. That test exercises every renamed `BmpHeader` field, the palette path and the RLE path. The refusal messages are untouched strings, so any test that matches them should still match.